The command line's read writes a stick-trim frame (frame I) into the Parameter file even when no telemetry packet has arrived. The trims come only with the live data, so that frame can hold the centre values, not the transmitter's. Backups made before a write have the same problem. A read should wait a while for telemetry and, if none comes, write the file without trims and exit with status 1. If the port goes away mid-read, the missing sections should still be named. Output that cannot be written, such as a full disk during monitor or a failed flush of standard output, must be reported instead of going unnoticed.

Today `Session::readAll` returns false as soon as the wait fails or the link is lost, and only afterwards looks at the missing sections. If the port goes away halfway through, the user hears nothing about which sections came. `readCommand` then goes straight to `framesOf(session.link().deviceSettings())`. The stick trims arrive only in telemetry packets, not in the 19 sections, so the I frame gets whatever `deviceSettings` holds. On a fresh read that is the default centre, presented as the transmitter's trims. `writeCommand` has the same gap: its `aboutToOverwrite` backup stores the trims whether or not any were received.

I'll restructure `readAll` so it always waits, then reports the missing sections whenever the link reported at all, even after a hang-up. Success means reported and not lost. For the trims I'll add a bounded `waitForTrims` that waits until `m_link.trimsKnown()` or a timeout. The timeout follows the existing `VARNIX_PARAM_PACING` convention: 1000 ms under "fast", 2000 otherwise, like `pacing()`. I considered failing the whole read without trims. Writing the file without them is more useful, because S, G and H are still good and a Load of such a file probably keeps the transmitter's own trims. So I'll clear `frames.text[FrameI]`, still write, and return `Found` with a message naming the wait in seconds and the frames that went in. The help text must state this exit status. The "written to" line is said only in the full-success case.

For `write`, I'll wait for trims after the comparison read. If none come, I'll say so and pass `link.trimsKnown()` to `backups::write`, so the backup leaves the trims out. `MainWindow::makeBackup` does the same and notes it in the status. The write runs as a `Link::Load`, because the file's trims go out whatever telemetry says. `setCommandName(Link::Load, "write")` makes any stop message use the name the user typed.

Output failures are the other half. `std::fflush(stdout)` after the read's fwrite is unchecked today, so I'll check it and `ferror` and report `strerror(errno)`. In `monitorCommand`, `csvFile.write` and the `fputs` to stdout ignore their results, so a full disk loses rows silently. I'll route the header and each row through `writeAll` from `filewrite.h`, which gives a `WriteFailure` with readable text. The first failure is recorded with the sink's name (the CSV path, or "standard output" for "-" or no --csv) and the number of rows written so far. Later packets are ignored, the `waitFor` condition ends on failure, and the command says why and returns `Found`. The monitor's help gains the 0/1/2 exit statuses.

Edge cases to watch: `errno` is only meaningful right after the failing stdio call, so it must be read immediately. The row counter goes up only after a successful write. A failing header write has to end the command before the port is opened. `trimWaitMs() / 1000.0` prints as 1 or 2 in the message.

Tests should pin down that `trimsKnown` is false until a telemetry packet arrives and true after it. A backup written without trims must have no I frame. A hang-up during a read must still report the missing sections and fail. On the command line, a read with no telemetry should give status 1 and a file holding frames S, G and H only. A monitor whose CSV target fills should stop with status 1 and report the rows written. Whether the other callers of `backups::write` need the new arguments still needs a look.